The settings header still carries its own copies of the default band ("7") and mode ("SSB"), once in the settings table and again in the in-memory member initialisers, so the two can drift from the band/mode definitions used elsewhere. It also still talks about "SWL" mode in its names, even though the log code is moving to a "listening" vocabulary. Please make the settings defaults come from the shared band/mode source, and rename the SWL-flavoured settings member and setter to the listening wording. Stored keys and on-disk values must stay exactly as they are.

Today the settings header spells the band and mode defaults as literals in two places. The kSettingDefs table has "7" and "SSB" as the defaults for SettingId::Banda and SettingId::Modo. The Settings class initialises band and mode to the same strings. The header includes the settings store from an app directory. The category helper LogModeForCategory returns LogMode::Swl. The member swlCabrilloByBand and its setter SetSwlCabrilloByBand carry the old naming.

I want a single source for the default band and mode. I'll include log/BandMode.h and use kDefaultBand and kDefaultMode in both the table row and the member initialisers. That keeps a fresh settings object and an empty store in agreement with whatever the band/mode code considers the default. Repointing only the table would leave the class initialisers as a second copy, so both have to change. The table is constexpr, so those constants have to be usable there. I also expect them to hold the same "7" and "SSB" values, so the empty-store test still passes unchanged. The store include moves to base/SettingsStore.h, following where that header now lives.

The enum value is now LogMode::Listening, so LogModeForCategory returns it for the exact, case-sensitive "SWL" match. The comment changes to match. I rename the member to listeningCabrilloByBand and the setter to SetListeningCabrilloByBand. The persisted key SettingId::CabrilloSwlSeparati stays as it is, because renaming stored keys would break existing settings. The literal "SWL" category string also stays, since it is user data rather than an identifier. The access specifiers get re-indented to the project's formatting while I'm in here.

Every caller has to follow the rename. That covers Settings::Load and the setter body, the options dialog's checkbox init and accept(), and any place that compares against LogMode::Swl: the log reader and header writer, the live figures, the bench tool, the synthetic log and the damaged-file catalogue. The tests should pin down three things. An empty store still gives listeningCabrilloByBand false. Only exactly "SWL" maps to Listening, while "swl", "Swl", "SWL " and "" all map to Qso. Finally, the setter round-trips through the store.